Starting a recording from an audio file can hang. If the given name points at a FIFO, a character device or anything else that is not an ordinary file, opening it can block until someone writes to it. The caller is either the simulator's control thread or the program's own thread starting a recording, and it sits stuck. Opening a file source should accept only regular files. Anything else should fail at once with a clear error, and opening should never wait. A valid audio file should keep working exactly as it does now.

Today OpenFileSource hands the path straight to sf_open in read mode. libsndfile opens the name itself with a plain blocking open. For a named pipe that open does not return until a writer appears, and a device may behave just as badly. The file name comes from outside, through a control command or a recording setup, so whoever supplies it can freeze the thread that calls us. The only checks afterwards are on the decoded frames, channels and sample rate, and they come too late to help.

I want to control the open myself. First I stat the path and reject anything that is not S_ISREG with "not a regular file", before any open is attempted. The name could be swapped for a FIFO between the stat and the open. To cover that, I open with O_NONBLOCK, which keeps a FIFO open from blocking, along with O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and check again that it is a regular file. For a regular file O_NONBLOCK makes no difference to reads, so decoding behaves as before. The checked descriptor goes to sf_open_fd with close_desc set to false, so that sf_open_fd decodes exactly the file I checked and does not reopen the path. Pre-checking with stat alone and then calling sf_open would leave the race open, so I don't do that.

Because libsndfile does not own the descriptor, I own it. Every failure path after a successful open has to close it: a failed fstat, a failed sf_open_fd, and the "no audio in the file" case, which must close the descriptor after sf_close. FileSource gains an fd_ member and its destructor closes it after sf_close. The stat struct and the SF_INFO would otherwise share the name info, so I rename the SF_INFO to format. Errors from stat and open come out through strerror(errno), so cerrno and cstring are needed, along with fcntl.h, sys/stat.h and unistd.h.

Tests should cover four cases. A FIFO must return null quickly with "not a regular file" and must not block. A directory must give the same error. A missing path must report the strerror text. A real WAV must still play. It would also be worth checking that no descriptors leak on the error paths, for example by counting open descriptors before and after.